When the script shell object cannot be created, the tool only passes on the system's raw error text, both at startup and when changing the port. If the shell's class is not registered, the administrator should be told what that means and how to register it again, so they can fix the machine themselves.

At startup, RunStartup logs kNoShellAtStartup with DescribeFailure(shellStatus) when CreateScriptShell fails. The port change path hands the same raw status to ReportFailedStep. For class-not-registered codes (kClassNameUnknown, kClassNotRegistered, kModuleNotFound), the system text is cryptic and gives the administrator no way forward. I'll add one helper, ScriptShellFailure, next to ReadCurrentPort. For those codes it returns the kShellNotRegistered wording with the code in hex. For any other code it falls back to DescribeFailure. Both call sites then share one message.

At startup I tell the two cases apart by comparing the helper's text with DescribeFailure. If they differ, I log kCurrentPortUnreadable with the explained reason. Otherwise I keep kNoShellAtStartup. In RunPortChange I build a ChangeOutcome with kCreateShellStep and the status, and route it through ReportFailedChange. That function gets an optional reason parameter that falls back to DescribeFailure when it is empty. Tests should cover each of the three codes, plus an unrelated code that still yields the plain system text and the old startup wording.